The dialog layout used as a test fixture gives its controls styles without WS_CHILD or WS_VISIBLE, so every control in it reads as a hidden, non-child window. Real dialog templates from resource scripts carry both bits on each control. This makes the fixture unrealistic, and any code that treats visibility as meaningful would see this layout as all-hidden. The fixture should describe ordinary visible child controls while keeping the same classes, types and group/tab-stop bits.

`Made()` builds a `DialogTemplate` of eleven controls through `Add`. Each control gets only its class-specific low bits plus, for some, WS_TABSTOP (0x00010000) or WS_GROUP (0x00020000). The mix covers a read-only and an editable edit box, radios, a check box, default buttons, a group box, and a SCROLLBAR whose low bits would mean "radio" on a BUTTON. None of them has WS_CHILD | WS_VISIBLE (0x50000000). That is not how real templates look, and it leaves the fixture unable to exercise, or even stay neutral toward, logic that skips invisible controls.

I will write the full style on every line, with each value ORed with 0x50000000, and add one comment above the calls stating that every entry carries WS_CHILD | WS_VISIBLE. I could instead make `Add` set those bits itself. I would rather not, because that hides part of each control's real style and makes it awkward to add a hidden or disabled control to this layout later. Explicit values keep each line a faithful record of what the template holds.

The risk is code that compares whole style values instead of masking them. A check for the button type or for WS_GROUP must mask out the high bits, or the new bits would change results. I still need to look at the consumers of this fixture to confirm they mask correctly. The tests built on `Made()` should keep their current expectations for tab order, group boundaries, default buttons and the scrollbar case. That the expectations hold unchanged is what this change should pin down.